Every stored block writes its first reading's line figures and tone spectra in full, even when the reading just before the block, kept beside it as the block's base, already has nearly the same values. With short blocks that repeated state is a large share of the stored bytes. The extras of a block that starts from a base should be written as changes from that base's figures and spectra, so that they cost about as little as the block's later readings do. Blocks without a base, and blocks of older formats, must still read exactly as before.

Today PutExtras gathers the readings that have figures and hands them to PutFigures. PutFigures writes the first one whole: its state text, then each figure's code from nothing. After that it writes the others' changes a column at a time, each with the time elapsed since the previous reading that has figures. Spectra follow the same pattern. The first reading's spectra are coded against an empty TToneSpectra, and each later one against the one before it. GetExtras and GetFigures mirror this, with the reader starting its spectra from nullptr. So the first reading of a block always pays full price, however little it differs from the reading before the block.

The block format is moving to 4, where a block may begin from a base reading kept outside it, and EncodeBlock and DecodeBlock now accept that base. The extras code has to follow suit. The cleanest way is to treat the base as reading zero of the figure sequence. I put &base->Figures at the front of figures with an elapsed time of 0, and start `before` at base, so the first real reading's elapsed time is measured from base->TimeMs. PutFigures and GetFigures then take a firstKnown flag and skip writing or reading the first entry's state and codes. The existing column-of-changes machinery then encodes the block's first reading as changes from the base, and I need no second code path. For spectra, it is enough to start spectraBefore at the base's spectra instead of at none/nullptr.

Another option is to compute a diff against the base separately and keep PutFigures untouched, but that duplicates the change-coding logic. Prepending the base reuses the code that already handles "every reading starts as the first, only changed columns are written". The one thing to watch is that GetFigures writes through TLineFigures pointers. On the reading side I copy base->Figures into a local TLineFigures so the caller's base is never written through. With firstKnown nothing should touch it anyway, but the pointer type calls for a copy.

Edge cases. A base may have empty figures; then `known` is false and the figures are written exactly as in format 3, with `before` starting at nullptr. If a base is known but no block reading has figures, the vector holds only the base. The threshold for calling PutFigures or GetFigures becomes "more than one entry" in that case, so nothing is written and reading stays in step. The spectra start follows its own emptiness test. A summary's first complete reading has its spectra cleared before it serves as a base, so in that case spectra will probably still start from nothing. Writer and reader must derive `known` from the same base. The block header now carries the base's time so that the decoder can reject a missing or different base.

The default base of nullptr keeps the signatures usable where no base exists, and format 3 output is unchanged. DecodeBlockBytes should pass the base to GetExtras only for format 4; that needs a look when I wire it in. The comment in block_extras.h should say that format 4's first figures and spectra are changes from the base's.

Tests should round-trip a block against a base that has figures and spectra and check that the readings come back identical. They should check that a base without figures gives the same bytes as no base. They should cover a base with figures where no block reading has any. They should confirm the first reading's elapsed time is taken from the base. They should also check that decoding with the wrong base, or with none, fails rather than producing altered readings.